The WAV header writer only produces mono files with a fixed 44-byte layout, chosen from the export format code. Two things are wrong with this. First, the export needs to write multi-channel and other bit-depth files, such as stereo 24-bit, and the writer cannot describe them. Second, the float files it writes carry the 16-byte fmt chunk that is meant for PCM only, and a non-PCM format should have the 18-byte form that ends in a zero extension size. The writer should take the channel count, bit depth, float-or-PCM choice and sample rate, and produce a correct header for that combination. The existing mono export calls must keep working.

Right now makeWavHeader takes a format code, a sample rate and a data size, and fills a fixed std::array of kWavHeaderSize. It always writes one channel. It picks 2 or 4 bytes per sample from whether the format is kExportWav16, always writes a 16-byte fmt chunk, puts "data" at offset 36, and sets the RIFF size to 36 plus the data size. That is wrong for float. A non-PCM format tag (3) should use the extended fmt chunk, which is 18 bytes with a trailing cbSize of zero. It also can't describe channels other than one or bit depths other than 16 and 32.

I'll add a layout description holding channels, bitsPerSample, isFloat and sampleRate, plus an overload that takes it. The frame size is channels times bitsPerSample/8. That gives the block align, and the byte rate is sampleRate times the frame size. For float, the fmt size is 18 and "data" moves to offset 38. Because the header length now varies, the return type becomes a small holder with a byte buffer and a length, not a fixed array. The RIFF size is computed from the parts: 4, plus 8 plus the fmt size, plus 8, plus the data size, so it stays correct for both lengths. I'll keep the old format-code overload as a thin wrapper that builds a mono layout, so existing callers still compile. Callers that wrote kWavHeaderSize bytes, or that indexed the array, probably need a look so that they write the header's actual length instead.

The tests should check every field for mono 16-bit, stereo 24-bit PCM (block align 6), mono float and stereo float (block align 8). They should check the fmt size of 16 or 18, the zero cbSize, the position of "data", and the total length. They should also confirm that the legacy mono headers come out at 44 bytes for 16-bit and 46 for float, and that the fields are little-endian.